Many test fixtures each build their own scratch folder under the system temp directory: a name made from a prefix and the process id, created in SetUp and deleted in TearDown. The copies differ a little from one another, and when a test aborts early some forget to clean up or to restore permissions. We want one shared way to get a private, auto-removed temp folder in tests. This cuts the duplication and makes cleanup dependable.

Today the pty serial-port fixture computes lockDir_ in SetUp as the temp directory plus "telvane-locks-" and the pid. It creates that folder, sets TELVANE_LOCK_DIR to it and derives lockFile_ from it. TearDown calls fs::remove_all. The same pattern appears in the Qt loop, ini, configuration, graphics, text, engine receive and rebuild tests, each slightly different. Some add the test name and one chmods first. I'm moving all of them to a shared test::TempFolder helper in tests/support/temp_folder.h. It is an RAII object built from a prefix that exposes Path() and removes the folder when it is destroyed, so ownership sits in a member rather than in paired SetUp/TearDown calls.

In this fixture I declare lockFolder_ before a const lockDir_ initialised from lockFolder_.Path(). Members initialise in declaration order, so the folder exists before lockDir_ reads it, and that order must be kept. SetUp still sets the env var and computes lockFile_. TearDown only closes the master fd. The poll loop header also moves to platform/loop, so the include path changes. The helper needs to give each fixture instance a unique folder and remove it even when a test fails. The ini fixture used to reset the folder to 0755 before removing it, so it is worth checking that the helper's cleanup still copes with a read-only folder.